Reading the header group of an HDF5-backed SAM file (.h5sam) goes through a C callback that appends each attribute name to a string vector. If that append throws, for example when memory runs out, the C++ exception unwinds through the HDF5 library's C frames. That is undefined behaviour and can leave the library in a broken state. The header reader should stop cleanly and surface the original error to the caller as an ordinary C++ exception.

Right now collect_name casts the user data to a std::vector<std::string> and calls emplace_back with no guard. read_header_group passes that vector to H5Aiterate2 and hands the return code to h5::check. A bad_alloc, or anything else thrown from inside the callback, therefore propagates across H5Aiterate2 itself. I can't mark the callback noexcept, because then the failure would just call std::terminate. Converting every failure into a plain -1 would work, but h5::check would then report a generic H5Aiterate2 failure and the real cause would be lost. Instead I'll wrap the vector in a small struct that also holds a std::exception_ptr. The callback catches everything, stores std::current_exception(), and returns -1, which stops the iteration.

Once H5Aiterate2 returns, I check the stored exception first. If it is set, I clear the HDF5 error stack with H5Eclear2 so no leftover entries get attributed to some later call, and then rethrow the original exception. Only when nothing was captured does the return code go to h5::check as before. The rest of the function keeps reading from a reference to the collected names. This matches how the error-stack walker elsewhere is now guarded against throwing into the library's frames. For a test, I'd inject a failure into the name collection and check that the same exception type reaches the caller. I'd also check that a normal header still reads all of its attributes.